The read-only/FIFO/folder fault test builds its symlinks with four near-identical `symlink` calls. It then checks only three of them for still being links afterwards, so the link to the folder itself is never confirmed to survive a save. That folder link also points at an absolute path while the other links use relative targets.

I want the link setup described once, with every relative target kept in the same list. The check that saves leave links in place should cover every link the test creates, including the folder link. The expectations about where saved bytes end up must not change.

Right now the test creates `link.rtl` → `set.rtl`, `folder` → the absolute `m_folder`, `chain.rtl` → `folder/link.rtl`, and `dangling.rtl` → `new.rtl`. It saves through `chain.rtl` and `dangling.rtl` and compares the bytes in `m_path` and `new.rtl`. It then runs `lstat` over a separate hard-coded list of three names. The names appear twice and the two lists can drift apart. They already have: `folder` is created but never checked with `S_ISLNK`.

I'll put the links in one array of (link, target) pairs of `const char*`. Both the creation loop and the `lstat` loop will walk it with structured bindings, so adding a link covers it in both places. I'll point `folder` at `"."` instead of the absolute path. It resolves to the same directory, so `folder/link.rtl` still reaches `set.rtl` through `link.rtl`, and every target is now relative like the others.

Including `folder` in the check is fine because `lstat` does not follow the link, so it reports `S_ISLNK` for a symlink to a directory. The failure message now streams the bare name, without the leading slash. While here, I'll fold the root/non-root owner and group choice into one declaration. It still picks 65534 when euid is 0, and the caller's own ids otherwise. One catch: that single declaration makes `group` a `uid_t` rather than a `gid_t`. It's worth a quick look that the two types match on our targets before relying on it for `chown`.

The test should still pin down three things. Saving through a chain that passes a directory link writes to `m_path`. A dangling link creates its target. Every link in the array, the folder one included, is still a link after the saves.